Settings files that people edit by hand are not handled as Windows handles them. A user.ini saved as UTF-16, with lines ending in a lone CR, or with quoted values can read back wrong: an account or stored password may keep its quotes, which breaks `--submit`. Writing such a file must also keep it UTF-16 and leave its other lines as they were, including characters GBK cannot hold. Reading should match Windows exactly, and a value written should read back at once.

The header describes the present reader as giving a key's value trimmed of spaces and tabs. That is all it does: it knows nothing of a UTF-16LE file with its byte order mark, nothing of a lone CR as a line end, and nothing of the one pair of matching quotes Windows strips. So a hand-edited user.ini with `帐号="alice"` yields the account with its quotes. On Windows I mean to read settings through the system's own profile call (names and values in the ANSI code page, as the A call takes them), since that is the behaviour to match and copying it by hand would drift. The writer stays ours, because it owns the refusals and the write-aside-then-rename replace. The Linux reader has to learn the same rules, and a shared set of hand-edited cases can pin both platforms to one expectation.

The writer now needs to see a UTF-16LE file and keep it UTF-16LE. It should keep each existing line, normalise the endings to CR LF, and convert only the new line from GBK. Round-tripping the whole file through GBK would lose a character like the Korean one in a comment. A new value is written as given, with no quotes added, so `'quoted'` is stored raw but reads back as `quoted`. On Windows the test should pin the exact bytes after two writes. Because the system reader probably caches profile files, it should also repeat write-then-read several times to check that every write is seen immediately.